Each open tag caches at most 40 index pages. On large trees that is too few: branch pages and busy leaves keep being evicted and read back from disk. The size is also fixed at compile time. Finding a page in the cache can mean walking the whole list, so a bigger cache would slow every lookup. I want a much larger default, about 2,048 pages per tag (roughly 2 MB), that can be changed at run time, with tests still able to use a small one. Finding a cached page must stay cheap no matter how large the cache grows.

Right now a tag keeps its cached buffers in a doubly linked list and counts them in a uint16_t cacheCount. Eviction begins once the count reaches NSX_CACHE_LIMIT, which is 40. To avoid walking the list, FindCached first looks in recent[8], a slot chosen by page number modulo 8 that holds the buffer found last for that slot. When the slot holds a different page, it walks the list until it finds the page and stores the hit in the slot. NsxPageRead and NsxPageNew fill the slot after inserting, and Forget clears it when its buffer leaves.

That scheme only works because the list is short. With 2,048 pages, eight slots would miss almost every time, and each miss walks the full list. Making recent larger would not fix this, because it is direct-mapped: a miss still ends in a walk, and colliding pages push each other out. The real fix is a lookup where every cached buffer can be found. So I give each buffer a hashNext link and each tag a buckets array of NSX_CACHE_BUCKETS (4096) chain heads. The chain is picked by page number masked with NSX_CACHE_BUCKETS − 1, so the constant has to stay a power of two. A lookup then walks one short chain.

The array costs 4096 pointers per tag, so I allocate it the first time a buffer is inserted rather than in every tag up front. At that moment I chain any buffers already in the list except the one being entered, then enter that one. If the allocation fails, buckets stays null and FindCached falls back to walking the list. The cache still works in that case, only more slowly, so nothing has to report an error. NsxPageCacheInsert enters every buffer it adds, which makes the separate slot assignments in NsxPageRead and NsxPageNew unnecessary. Forget now unlinks the buffer from its chain and clears hashNext. Probably every path that takes a buffer off the list already calls it, but I need to check that every eviction and removal path does.

The bulk paths need the most care. FreeBufferList and the successful end of NsxPageFlush drop all chains at once by zeroing the array. When a write fails in NsxPageFlush with freeBuffers set, the list is cut back to start at the failed buffer. The chains must then be cleared and rebuilt from the buffers that remain, while the count is recomputed, or they would point at freed memory. NsxTagFree has to free the array.

The limit becomes a global g_cacheLimit, default 2048, read and set through NsxCacheLimit and NsxSetCacheLimit. The setter raises anything below 4 to 4 so eviction always has room to work around pinned pages. It is a tuning value, not part of the file format, and it applies to all tags. Since the limit can now exceed what a uint16_t holds, cacheCount becomes uint32_t. The old NSX_CACHE_LIMIT constant goes away.

The existing test that expects about forty pages should set the limit to 40 itself and restore the previous value on exit, so it still checks that the list stays within the limit and never evicts a pinned page. Beyond that, I want tests showing that a page is still found through its chain after evictions, after a flush that frees buffers, and after a flush that fails part-way, and that an evicted page is not found.